Two writers can change the same local database at once. A CLI import and a GUI copy, or two imports, can run into one database side by side, and one of them may corrupt it. A failed run can also wrongly delete a database that another run just created. Only one writer should be allowed per database, across processes. A CLI import should wait its turn, tell the user it is waiting, and still honour cancellation. It should also offer a way to refuse at once instead of waiting. Nothing should be created when the database cannot be had.

Today CliApp::import works out the database folder with LocalDatabases::folderOf and records whether it already existed using QFileInfo::exists. It then runs BackupViberMsgThread into that folder. If the copy fails and the folder did not exist beforehand, it removes the database. Nothing stops a second process writing into the same folder at the same time. The existence check is also a look made before the work, so two runs could both decide they "created" the folder, and one could remove the other's database.

The shared helper that is coming with this work provides LocalDatabaseLock, a QLockFile placed beside the folder. It also has createFolder(), whose mkdir result says whether this run really made the folder. Import should take the lock first, then call createFolder under the lock, and use that result in place of the old `existed` check. The GUI side gets the same treatment. I keep the CLI's locking policy in its own CliApp::lockDatabase because the CLI must behave differently from the GUI, which only warns and gives up.

In lockDatabase, an immediate tryLock either succeeds or not. If it fails with an empty error, another run holds the lock. Unless the new --no-wait option is set, I print a waiting notice to stderr and flush it so it shows at once. Then I poll with tryLock(200) and check m_reporter->isCancelled on each pass, throwing the Cancelled CliError. Polling keeps Ctrl-C responsive in a way one long blocking wait would not. If tryLock reports a real error, for example the parent folder or lock file cannot be made, that message wins. Otherwise a busy message naming the database is raised. Because the lock is taken before createFolder, a refused run creates no folder. The --no-wait option has to be registered only for the import command, and the new strings need translations.

A test should hold the lock from the test itself and check three things. First, --no-wait exits with code 1 and the busy text, and leaves no folder. Second, two concurrent imports both print "Waiting". Third, once the lock is released both succeed: one adds everything, the other adds nothing because it finds the first's messages already there.